Joining line ends inside markup gets slow on blocks that carry far more markup than line ends. Today the pass does work for every markup span, even though most spans hold no line end at all. Large, tag-dense documents should not pay for that. The output must stay exactly the same: line ends in text and in quoted attribute values are kept, and line ends inside tags are joined.

After the scan finishes, the pass loops over every entry in `marks.markup` and calls `FindByte` for a line end within each span's bounds. Inside a span it skips quoted ranges and hands each newline run to `join_run`. The cost therefore grows with the number of markup spans, not with the number of line ends. Line ends are the rare thing, so that is the wrong axis to walk. I'll invert the loop and step from line end to line end, keeping two monotone cursors into the markup and quoted lists. For each line end, I move past spans that end at or before it. If the next span starts after it, the line end is in text, so I jump straight to the first newline at or after that span's start. If it sits in a quoted range, I jump to the first newline after the quote. Otherwise I join the run and look for the next newline after it.

I still need to check that `i` enters the loop sitting on the block's first line end, or at `n`. Otherwise the first step could treat a non-newline byte as a run. The loop stops once the markup list is exhausted, because later line ends are text. A test should alternate text and markup line ends on one line and cover these cases: a newline right after a tag is kept, a newline inside a tag is joined, a double newline inside a tag is joined as a run, and a newline inside a quoted value is left alone.